The file dialogs forget where the user works. The save-as dialog only keeps its folder until the program closes. The open dialog keeps whatever folder it was last left in, even after the user has saved somewhere else. The report preview's "Save as PDF" dialog starts from an unrelated default. Every new session, users have to browse back to their data folder. The dialogs should start in the user's documents folder the first time. After that, save, open and PDF should all start wherever the user last saved or opened a file, and this should carry over to the next run.

Today each dialog tracks its folder on its own. In LogCommands::saveasClick I read the directory from the old SaveDialog2 before deleting it and pass it to the fresh one, so the folder lasts only for one run. The open dialog, OpenDialog1, is made on first use by DataFileDialogs::openDialog and then reused as it is, so it keeps the folder it was last left in and never sees a save. ReportPreview::savePdf calls QFileDialog::getSaveFileName with an empty directory. Nothing is written anywhere, so a new run starts from scratch.

What the user wants is one shared "last folder". I'll keep it in the application's settings under the user's configuration. DataFileDialogs can own the three helpers I need. startFolder returns the remembered folder, or the documents location when nothing is remembered yet. rememberFolder takes a chosen file path and stores its folder. openInStartFolder points an existing dialog back at the start folder. With these, saveasClick no longer needs to copy the directory from its old dialog; the fresh dialog from saveDialog should start there by itself. I still need to check that saveDialog and openDialog call startFolder. Because the open dialog is reused, it needs openInStartFolder each time it is shown again. Otherwise a save made in between would not move it.

I only remember a folder once a dialog is accepted, taken from selectedFiles. Watching directory changes would record folders the user just browsed through and then cancelled out of. In savePdf I switch from the static call to a QFileDialog object, set up for saving with a pdf default suffix and overwrite confirmation. I give it the object name "PdfDialog", which probably helps the test helpers find it. The remembered path is taken after the ".pdf" suffix is added, though the folder is the same either way. Cancelling, or accepting with an empty path, still returns before anything is remembered.

There are some edge cases. A remembered folder may no longer exist in a later run. I need to look at whether startFolder should check for that and fall back to documents, and I probably want it to. The first run with no settings must land in the documents folder, not the working directory. Settings now persist between tests in the same process, so the existing tests that rely on a folder, such as fileDialogsAreMadeOnFirstUse, need a look. That one still expects consecutive saves to stay in the same folder, which the shared folder keeps.

The test must not touch the real user's settings or documents. In initTestCase I point XDG_CONFIG_HOME at the temporary directory. I also write a user-dirs.dirs file there that names a Documents folder inside it, so the documents location is predictable. The new test deletes vorlatt/vorlatt.conf first so it starts clean. It compares folders through canonicalPath, to avoid trouble with symlinked temporary paths.

The test, dialogsOpenInTheLastFolderAcrossRuns, has two windows. In the first, the save-as dialog must open in Documents. The user saves first.db into a "runs" folder. The open dialog must then start in runs, and opening the file must set the table's path. After that window closes, the conf file must contain the runs path. In a second window, the save dialog must again open in runs. Then, through BtPrint and the report preview, the PDF dialog must open in runs as well, and report.pdf must land there.